When a write's line drops partway through, the request ends with an answer-cut status. It still owes time for every send it never made, so a write queued behind it is held back longer than needed. It should settle as early as a cancelled request does.

Today endRequest shortens request_.endNs only when the status is commstatus::kCancelled and at least one send was made. It clamps endNs to the later of now and the last send's time plus heldSinceSendNs plus the begin-wait for that send index. With any other status, endNs stays at its original value. That value is probably reckoned through all the planned sends. A write whose line dropped ends with kAnswerCut. It can make no further sends, just like a cancelled one, but it keeps owing time for sends that will never happen. Anything queued after it waits needlessly.

I'll widen the condition to also cover kAnswerCut when request_.lineDropped is set, and reuse the same clamp. I keep the lineDropped check because an answer cut with the line still up may still owe its full time. The non-empty sendNs guard stays. A test should drop the line on a multi-send write and check that the next write starts after the last send's wait, not after the full planned span. It should also check that kAnswerCut without lineDropped is unchanged.